Each solvent table in the final problems carries its own copy of the normal boiling point as text, such as "80.1" for benzene. The same compounds appear in more than one table, so the values can drift apart from each other and from the compound data behind the vapour-pressure fits. The 760 torr-per-atmosphere factor is also written out by hand in many formulas. Each boiling point and the pressure conversion should each be defined once and shared everywhere. A solvent with no recorded boiling point should fail the build. Generated problems must come out the same as before.

Right now the solvents table here holds four things per entry: the article, the Italian name with its formula markup, the boiling point as a string, and the compound id. A comment cites the CRC Handbook for those strings. generate_problem_4 passes both the string and the compound to draw_boiling_at_pressure. That function puts the string into slot 1 and then uses the compound's Antoine fit to work out the boiling temperature at a pressure drawn around 760 torr. The liquids table used by problem 19 does the same thing. Benzene at "80.1" and chloroform at "61.2" appear in both tables. Nothing keeps the two copies equal, and nothing ties either one to the compound whose fit supplies the other numbers in the problem.

The fix is to make the compound the only key. The boiling point text should live with the compound data and be looked up by id. The Solvent and Liquid structs then lose their text field, and draw_boiling_at_pressure takes only the compound. I could have kept the field and added a static_assert comparing it with the central value. That still leaves two copies to edit and only catches a mismatch after the fact. Dropping the field removes the duplication itself. The existing static_assert already requires has_vapour_fit for each entry. I'll extend it so normal_boiling_point must also be non-empty. Then adding a solvent without a recorded boiling point fails at compile time rather than producing a problem with a blank slot. The CRC citation belongs wherever the central values are defined.

The 760 literal is the same kind of problem. Problem 5 converts torr to atmospheres twice: once in double inside first_share, and once in float in the drawing loop. The shared helpers do the same in vaporisation_enthalpy, vapour_pressure_at and the pressure draw. I'll put a double and a float torr_per_atmosphere constant in one small pressure-units header and include it here. The thermal-constants header currently defines pascals_per_atmosphere and atm_per_torr_f. Those should probably move into that header too. Its gas-constant static_asserts need to multiply by the named constant instead of 760. Any other users of the removed names need checking.

The main edge case is keeping the numbers bit-identical. The constants must equal 760.0 and 760.0f exactly. Then dividing by them gives the same results as the literals did, and the moles in problem 5 and problem 17, and the pressures drawn, are unchanged. The order of random draws must also stay the same. draw_boiling_at_pressure still sets slot 1 before drawing the shift, only the source of the text changes, and generate_problem_4 still calls skip_random_draws(2) and pick_problem_variant as before. The looked-up strings must match the old literals character for character, including "100.0" for water and "356.7" for mercury. Otherwise the statement text changes.

Beyond this file, the liquids table and generate_problem_19 need the same edits. The draw_boiling_at_pressure declaration and definition change signature. The struct definitions, probably in a shared header, need their boiling-point members removed. Whatever holds the compound data needs a normal_boiling_point lookup that is usable in constant expressions, so the static_assert can call it.

For tests, I want generated problems 4, 5, 17 and 19 to produce byte-identical text and slot values for fixed seeds, before and after. I also want a check that each compound used in the solvent tables returns the same boiling-point string the tables used to carry. Finally, a compile-time check should confirm that the float constant equals 760.0f and the double equals 760.0.